An import run in the isolated child process should report which files it read, just as an import in the main process does. It should still report the points and lines it dropped. The reply from the child must carry this list so that callers get the same account of the import either way. Today the isolated path only gives back a summary with the dropped counts. For a clean file, that summary is simply empty.

The good-file test currently imports ship.obj and ship.gltf in process, ignores the result apart from ok(), and expects the isolated summary to equal a default ImportSummary. The rig.obj test expects ImportSummary{2, 2}, which holds only the dropped points and lines. Once the summary also lists the files read, both expectations are wrong. The wire encoding has to carry the list too, or the parent can never see it. So EncodeImportedModel needs to take the summary alongside the model, and DecodeImportReply has to return it in the reply's summary. The fuzz target re-encodes a decoded model, so it must pass the summary in. It should also abort if the decoded summary differs from the one encoded, which pins the round trip.

For the good files I compare the isolated summary to the direct import's summary rather than hardcoding a list. An obj may pull in a material file and a gltf may pull in a buffer file, and spelling those paths out would be brittle. Separately, I check that the dropped counts sum to zero, so equality cannot hide a drop on both sides. For rig.obj I expect exactly the path passed in, scratch / "rig.obj". That fixes the point that the path comes back in the same form it was given. The isolation code should probably be checked to confirm it does no normalising of its own.